Deleting many messages one after another in a very large folder is slow. Each deletion the store makes itself updates its kept listing of the folder, and that update takes longer the more files the folder holds, so deleting through a folder of around 100,000 files degrades badly. A long run of deletions should stay cheap per message. Message counts, unread counts and file lookups must still give exactly the answers they give today: found, not found, or ambiguous when an id has more than one file.

Today, when the store moves a message file out of a folder, it finds the folder's kept listing, looks up the entries of that message id through `Range` (an `equal_range` over the `files` vector sorted by id), and calls `erase` on the matching entry. The vector is contiguous, so `erase` shifts every entry after it. One deletion costs time proportional to the folder's size, and a run of deletions in a big folder becomes quadratic. That shifting is the cost to remove.

Switching the container to a list or a set would give up the cheap sorted `equal_range` and the compact layout that lookups rely on. Rebuilding the listing from the directory defeats the purpose of keeping one. Instead I'll leave the entry where it is and mark it: set its length to a sentinel, `UINT32_MAX`, which no real name length can reach. I'll keep a `gone` counter, and once more than half of `files` is marked, compact the vector with a single `erase_if` and reset the counter. That turns many shifts into occasional linear sweeps, so the cost per deletion is amortised constant. Entries keep their offsets into `names`, and `names` is never touched, so compaction cannot leave any entry pointing at the wrong name. The search inside `Remove` skips entries that are already marked, so a second removal of the same name cannot count twice. If no entry matches, nothing is marked and the compaction check is harmless.

The price is that `Range` now returns marked entries as well, so every reader has to change. `Count` subtracts `gone`. The unread loop in `FillFolderProps` iterates `files` directly and must skip marked entries, or a deleted message could still count as unread. `Find` in `CStoreFolder` decided "one file" from `last - first == 1`, and on the fresh listing from `first == last` and `last - first > 1`. Marked entries would break all three tests. An id with two files, one of them deleted, must become unique, not ambiguous. I'll put that logic in one place, a `Unique` helper that counts only live entries and returns `S_OK` with the entry, `STG_E_FILENOTFOUND`, or `STORE_E_AMBIGUOUSMESSAGE`. Both the read-files path and the fresh-listing path of `Find` will use it. Any other code that walks `files` or calls `Range` directly still needs a look for the same reason.

One subtlety is the compaction threshold. It compares `gone` against `files.size() / 2`, where the size still includes the marked entries, which is what "half the entries are gone" should mean. After compaction, `gone` returns to zero and `Count` stays correct, because `files.size()` shrinks by the same amount. `withoutId` is unaffected.

The caller that removes an entry from the kept listing becomes a single call to `Remove` with the id and the file name. The signature refresh and the `trusted` update after it stay as they are.

A test should make a few hundred files in one folder, including some ids with two files that the store must refuse to delete as ambiguous. It should then delete them in a shuffled order, well past half the entries so compaction actually runs, and repeat some ids so a second deletion reports not found. At intervals, and after the last step, every id's `GetMessageFilePath` should give the answer implied by a count kept by the test. `cMessage` from `GetFolderProps` should equal the files left plus the one file without an id.